A form definition nested very deep, such as 100,000 "begin" lines, makes the program overflow its stack when the parsed control tree is freed. Real windows nest only a few levels. Deep definitions should be refused with an error that names the offending line. Reasonable depths must keep reading and writing back unchanged.

Today parseFormDefinition keeps an explicit stack of FormControl while it reads. A "begin" line checks the size for negative values and trailing text, then pushes the control with no limit on depth. Parsing itself never recurses, so reading works. But the resulting tree is freed, compared and written recursively, so a definition nested a hundred thousand deep overflows the stack. I could rewrite the destructor, the comparison and the writer to iterate, but that touches three places and leaves trees deeper than anyone needs. Capping the depth at parse time is simpler. The cap is 64, far above the three levels our windows use.

When the stack already holds 64 controls, the next "begin" fails through in.fail, so the error carries that line number. The fail message hard-codes "64", so it must stay in step with the constant. A test should pin three things. Sixty-four levels parse and survive a round trip through writeFormDefinition. Sixty-five levels fail, and so do 100,000. Both failures report line 65.